Several dictionary test files each keep their own private copy of the little-endian byte helpers, le32 and text, with slightly different implementations. We want a single shared definition that all the tests use, so the copies cannot drift apart and new tests do not add more.

This consistency-type test defines le32 and text in its anonymous namespace. le32 builds a signed 32-bit value from four bytes of a store::Bytes buffer by manual shifting, and text copies n bytes into a std::string. The mark test has identical-purpose helpers, but its le32 reads through store::LeReader. The symbol test repeats the shift version. Three copies of one decoder, in two styles, means any fix to one is easy to miss in the others.

I am moving both helpers into a support header, support/bytes.h, under orvo::test. Each test includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged. The symbol test only needs le32. Its put32 writer stays local for now, since no other test here shares it. The shared le32 must keep the same signature and signedness, so a sign-extended top byte still decodes as before. The existing golden and store assertions that call le32 and text act as the test for this, and they should pass unchanged.